CREATE PROCEDURE (and the other routine-creating statements) is rejected today with error 156, "Incorrect syntax near the keyword …". Clients that define stored procedures and then EXEC them cannot run against the engine at all. We want procedures to be creatable and callable. EXEC @rc = proc should capture the RETURN value, and RETURN with an expression should set that value. The TDS stream a client sees should match SQL Server: statements inside a procedure end in DONEINPROC, then RETURNSTATUS, then DONEPROC. Without this, drivers that count result sets or read return codes break.

Today `run` throws a 156 syntax error for `stmt_kind::create_routine`. `return_` throws `return_signal` without ever looking at an expression after RETURN. The `output` class assumes a flat batch. `done` holds a pair that `flush` later sends as plain `done_kind::done`. Only `procedure_end` marks its held token as a proc via a `held_proc_` bool, and `finish` reads that bool to choose DONEPROC. That model cannot say "this statement ran inside a procedure", so a body's statements would come out as DONE rather than DONEINPROC.

I'll replace the bool with a stored `held_kind_` and a `depth_` counter. When `done` holds a token, it records DONEINPROC if `depth_ > 0`, else DONE. `flush` and `finish` then send whatever kind was recorded, instead of re-deriving it. A new `leave_procedure` decrements the depth, flushes the body's last held token, and emits RETURNSTATUS. It then holds a zero-count token whose kind is DONEPROC at the outermost level, or DONEINPROC when nested, so calls from a procedure nest correctly. `procedure_end` gets the same depth-aware kind. `finish` resets `depth_` to 0, so an error that unwinds mid-procedure does not leak depth into the next batch. I prefer recording the kind at hold time over computing it at flush time, because depth changes between the hold and the flush.

RETURN now evaluates the expression after the keyword, if there is one, and converts it to int. It stores the result in `return_value_` before throwing. `return_signal` moves to the header so the procedure runner in another file can catch it there. `create_routine` dispatches to `exec_create_routine`. `exec_exec` needs to resolve routines, pass the `@rc` variable name along, and handle sp_sproc_columns. Catalog views should list routines from the routine table, and that table's definition still needs a look. I also want to check that `convert_cell` to `int_` rejects non-integer RETURN values with the right error.

Tests should pin down the exact event order for a procedure call: DONEINPROC with count, RETURNSTATUS, and a final DONEPROC. They should also cover a nested call, where the inner call ends in DONEINPROC and not DONEPROC, and EXEC @rc = p with RETURN 5. Because DONE tokens with counts are now compared, the existing fmtonly expectations gain entries such as "done 0x10 1".